Every single-instance window's source file repeats the same trio: an accessor that creates the window on first use, a "loaded" query, and an unload. The Perdidos window has these too. I want this repetition gone, with each window's trio living beside its class declaration, so the windows stay consistent and the copies cannot drift.

Today this file defines perdidos(), perdidosLoaded() and unloadPerdidos() out of line. The first two just forward to SingleWindow<Perdidos>::get() and ::loaded(). The file includes SingleWindow.h only for them. Recuperar, FormMedia, Form1, ParaBorrar, UnidadesBuscar and FormNoBorrar carry the same wrappers. I'm turning those into one-line inline functions in each window's header, which then includes SingleWindow.h itself. So here I drop the three definitions and the include, and Perdidos' header needs the inline versions.

The part to watch is unload. unloadPerdidos does nothing when no window exists; otherwise it calls cmdSalir_Click() rather than close(). For the other windows except Form1, whose unload deletes the window, the unload becomes a shared close on the SingleWindow. Before Perdidos does the same, I need to check that cmdSalir_Click only ends in the normal close path. If it does more, the header version has to keep calling it.

ParaBorrar's current unload skips the window while EstaBorrando is set, and it also needs a look. A test should pin down three things: perdidosLoaded() is false before first use and true after; unloadPerdidos() does nothing when the window is not loaded; and unloading a loaded window still runs its exit path.